After loading the local or expired event file, the store can only say whether the file was found cut short. Callers cannot tell a file that was read whole, root and all, from one that was missing, failed to read, or had no root. Such callers, for example a backup, need to know the last load read a complete file before trusting it.

Today the store keeps only `damaged_`, exposed as `Damaged()`. It is set when the local or expired file turns out to be cut short. A load that throws partway, or a file that is missing or has no root element, leaves `Damaged()` false. So "not damaged" does not mean "read whole". Callers such as the backup logic probably need the positive answer rather than inferring it. I will add a `readWhole_` member beside `damaged_` and a const accessor that returns `readWhole_ && !damaged_`, so a truncated file never counts as whole.

In `load`, the flag is cleared at the start of each call. It is cleared again when reading throws, where the added events are also rolled back. After a read that finishes, it is set from `hasRoot`, so it always describes the last load only. Tests should pin down these cases:
- A good file gives true.
- A truncated file gives false.
- A missing or rootless file gives false.
- A good load followed by a failed one gives false.